The ZEPH-2208 web-page bridge keeps its own private copy of the data-set codes. It also keeps one hand-written fetch branch and one in-flight flag per data set, with bank limits fixed by the sizes of its flag arrays. The shared data-set table already describes these sets and their bank counts. The bridge can drift from that table, and adding or changing a data set means editing several parallel switches. The bridge should take codes and bank counts from the shared description. Cancellation of duplicate notices, the bank checks and the special handling of the current settings must keep working as they do now.

Today zephDataChanged switches over five local constants (2, 3, 4, 6, 7). Each case picks a flag, builds the getter script and writes a storing lambda. The flags are two arrays, std::array<bool, 8> for presets and std::array<bool, 40> for partial presets, plus three plain bools. The bank check compares against those array sizes, not against QovZephData::presetBankCount or partialPresetBankCount, so the limits only match by coincidence. fetchInFlight and clearMarks each list all five flags again. The CGI side carries its own enum of the same codes, and the data-set table still spells them as bare numbers. Every piece of code repeats the same knowledge.

I want the bridge to ask qovDataSetInfo(type) for the set. An unknown code returns early, as the default case does now. The bank count comes from info->banks. A set with one bank forces bank to 0, so any bank the page sends for it maps to the single mark, as it does now. A banked set with a bank outside [0, banks) is logged and dropped. The five kinds of flag become one std::map keyed by (code, bank). fetchInFlight becomes an any_of over its values, and clearMarks just empties it. The storing step then needs a single entry point on the device model that dispatches by code to the existing setters. That setter, along with a matching getter and QovZephData::set, belongs next to the device model so that the CGI code can drop its own switches too.

I keep the page getter names local in a small code-to-name table. They are names of functions on this device family's page, not properties of the data set, so I won't put them in the shared table. The banked form of the script takes the bank and the single form takes nothing, chosen from info.banks. If a code ever sits in the shared table without a getter here, the script comes out empty. That has to stay in step by hand.

The current settings stay special. When a result is storable, the mark for (kCurrent, 0) is left set and fetchDeviceInfo runs. fetchDeviceInfo clears that mark itself when there is no view, and so does storeDeviceInfo when the info arrives. Every other outcome clears the mark in the callback. One thing I have to be careful about: runFetch takes the mark by reference. A std::map element reference survives later insertions, but clearMarks erases everything when the page goes away. So the callback must look the key up again rather than hold on to that reference. Writing through operator[] after a clear just re-creates a false entry, which does no harm.

A small side effect: operator[] inserts an entry the first time a key is seen. The map then grows with the (code, bank) pairs that have been fetched. That number is bounded by the table, and fetchInFlight only cares whether any value is true.

Tests should pin down several things. A second notice for the same (type, bank) is cancelled while the first is in flight, but a different bank of the same set still runs. Banks at banks and at -1 are rejected, using the table's counts, while the last valid bank is accepted. A non-banked set treats any bank as bank 0. An unknown type does nothing. fetchInFlight stays true after a current result until device info is stored, and it is false after clearMarks. The device model's new dispatch setter should reach the same per-set setters and emit the same signals as the old direct calls.